Today the database file name editor builds and runs its own Qt file dialog, and it carries its own test hook for swapping that dialog out. Tests that stand in for the dialog have to know about this editor-specific hook and its database-mode enum. I want file dialogs to go through one shared component that tests can intercept in a single place, described by what kind of dialog is asked for, open or save. This matters so that other widgets can reuse the same mechanism.

Right now TfrDatabaseFileNameEditor::RunFileDialog first checks a static TFileDialogHook that lives in the editor and receives the TDatabaseOpenMode plus the initial name. Only when that hook is empty does it build a QFileDialog inline. That dialog gets its object name, title, name filter and default suffix, and starts in the initial file's directory. Create modes use AcceptSave with AnyFile. Open mode uses AcceptOpen with ExistingFile and preselects the file only if it exists. The hook is tied to this one widget and to database semantics, so any other dialog would need its own copy. Rather than generalise the editor's hook, I'll move dialog handling into a shared file dialog component. Its request carries a kind (fdkSave or fdkOpen), object name, title, filter, default suffix and initial file name. Its hook takes the whole request.

The editor then just maps IsCreateMode to the request kind and object name, and fills in the rest. The open-mode rule about preselecting only existing files has to carry over into the component's real dialog path, and I should check that. The editor header loses SetFileDialogHook, the TFileDialogHook alias and the functional include. The editor source drops its QFileDialog include and the static hook storage. Both the editor test and the start dialog test switch to installing the shared hook and recording request.Kind and request.InitialFileName. They should pin down that creating a database asks for a save dialog and opening one asks for an open dialog, that the initial name is passed through, and that a cancelled dialog (empty string) leaves the file name unchanged.